The "title block cut" case in the damaged-files test for FilesReader builds its input with an inline lambda wrapped in a RecordWriter and then trims it, unlike every other case in the table. It is hard to read and it is unclear what file it describes. It should plainly be a file that holds only the flag, the title and the font name. The refusal message it expects stays the same.

Today the case wraps an immediately invoked lambda inside a RecordWriter brace initialiser. The lambda writes integer 1, text "T" and text "A", and the result is then passed to cut at 3 * kRecordLength. That writer holds three records, so the cut probably keeps all of them and changes nothing. The real point of the input is easy to miss: the header stops right after the font name, and the reader should complain that the file ends before the end of the header at record 4. The double construction also invites doubts about copies or brace initialisation that the test has no reason to raise.

I want to declare the input as a named writer, titleOnly, next to empty, names and stringForCount. It gets the same three records, with a realistic font name "Arial", and a short comment saying it is flag, title and font name, then nothing. The table entry then uses titleOnly.bytes() directly, without cut, just like the stringForCount case. The expected message stays "enregistrement 4", so the test still checks that the reader counts records correctly when the file ends exactly at a record boundary after the title block.